When a note is saved, the form's entry table name goes into the SELECT through plain quoting. Other record dialogs already check their source table against the database catalog before building SQL. Note saving should do the same, so that a table name that does not resolve fails clearly and every form follows one rule.

Today frmFormNote::SaveNote gets the table from EntryTableOf(P.formname). It splices db::QuoteName(table.name) into "Select * from ... where county_id = ? and school_district_id = ? and fiscal_year = ? and period_id = ?". The four key values are bound separately. QuoteName only quotes the name. It never checks that the table exists. frmNewRec and frmAddSchool resolve their source through db::catalog::RequireSqlName against modGlobals::SharedConnection(), so this path is the odd one out.

I will resolve table.name through RequireSqlName on the shared connection, which means including db/Catalog.h. I am not switching this query to recorddialogs::RowsOfAgency. That helper adds a SCHOOL_ID clause and uses Param placeholders, while this query has no school filter and binds its keys as "?". SaveNote already runs inside trap, so a lookup failure should surface through the trap, probably instead of as a later SQL error. A test should check that a known form saves as before, and that an unknown or uncatalogued table name fails before any query runs.